When a sorted hierarchical list holds owner-data items, the tree orders them by calling back into the list while it sorts. That callback sends WM_COMPAREITEM to the parent in the middle of changing the tree, with the list's state held. A parent that reacts by changing the list, or that is slow, can leave things inconsistent. Running out of memory while adding or removing can also leave the tree half-changed. The list should ask its parent only when it holds nothing. It must notice when the tree changed meanwhile, and an out-of-memory failure must leave the tree as it was.

Today `HierTree` takes an `ItemOrder` function in its constructor and stores it in `order_`. `Order` prefers it over the built-in rule. On the list side, `DataOrder` wraps `SendMessage(WM_COMPAREITEM)` in that function, so every comparison during `SortIn` happens inside the tree. That means it runs while the list's locked state is held and while a level is partly updated. `Measure` has the same shape: it builds its record from the held state and sends WM_MEASUREITEM from there. A parent that answers by adding, removing or clearing items re-enters a tree that is in the middle of an operation.

I don't want to make the tree tolerant of re-entry, because that would spread through every operation. The simpler fix is to take the parent out of the tree. The tree keeps only its own rule: texts folded through `CompareFolded`, and data compared as unsigned numbers. I drop `ItemOrder` and the constructor argument. For items the parent orders, the list adds the item at an explicit position, which the tree keeps at the end when it lies beyond the level. The list then releases its state and asks the parent for comparisons with nothing held. Finally it moves the item with a new `Place(item, position)`, which also clamps to the last position. `Add` without a position still sorts a sorted tree itself.

Asking the parent with the lock released means the tree can change in between. So the tree needs counters the list can compare before and after. `Changes()` goes up on add, remove and clear, and a held display position stays valid only while it is unchanged. `Removals()` goes up only on remove and clear, because an item reference (a level and an index) survives additions but not removals. The list records both, sends its message, relocks, and then either continues or starts over. Search has the same problem when a match needs the parent. Exposing `SearchOrder` as the list of `ItemRef`s that `FindIf` would try probably lets the list snapshot the order and test items outside the lock.

Memory is the other half. The list side reports out of memory as LBN_ERRSPACE to the parent and LB_ERRSPACE as the result, so `Add` and `Remove` must either succeed or throw with the tree untouched. In `Add` I allocate everything up front: the new `Level` as a `unique_ptr`, and room for one more slot in `levels_` when no freed handle is available. I also reserve room in the level's `items`, `order` and `position` through a small `RoomForOneMore` helper that grows geometrically. After that, the mutation's push_backs cannot fail. That replaces `NewLevel`, which grabbed a handle before anything else could fail. For `Remove`, `FreeLevels` currently walks the sub-levels and pushes onto `freeHandles_` as it frees them, so a throw partway through leaves the tree half-freed. I split it: `LevelsFrom` collects the handles without changing anything, the caller makes room in `freeHandles_` for all of them, and then `FreeLevels` only resets and pushes. The same reasoning probably applies to the order and position rebuild that removal triggers.

Edge cases: the `kHandleSlots` limit still returns nothing rather than throwing. The per-level item limit is checked before anything is allocated. Placing at or beyond the count means the last position, not an error. An Add made with a position must not be re-sorted afterwards by the tree. Parts of the list beyond the tree code also change with this: `Measure` and `Compare` take records built under the lock and send them after releasing it, and `TextHeight` clamps to `UINT16_MAX`.

Tests should pin down several behaviours. Plain data in a sorted tree comes out in numeric order. Items added at `kAllItems` stay at the end. `Place` produces the expected display order and clamps beyond the end. The counters advance on exactly the operations documented. Finally, with a failing allocator, `Add` and `Remove` throw `bad_alloc` at every possible allocation and leave the rows, order and handles equal to what they were before.